The qmxsim tests each carry their own code for finding the qmxsim binary, spawning it with its stdout piped, reading the first line as the pseudo-terminal path, and killing and reaping the child afterwards. That code is tied to one test's Tool class, so any other test that needs a running simulator has to copy it. I want the launch-and-reap logic shared across test code and this test reduced to its terminal handling. Tool's behaviour should stay the same. When the binary is missing, the skip message should name the path that was tried.

Right now Tool does everything. Its constructor opens a pipe and sets up posix_spawn file actions: stdout goes to the pipe and stderr to /dev/null. It builds argv starting with SimBinary() and spawns the process. Then it polls the pipe, a byte at a time with a 5000 ms timeout, until it reads a newline, and keeps that line as the terminal path. The destructor sends SIGKILL and waits if pid_ is positive. Terminate sends SIGTERM and calls Wait, and Wait returns WEXITSTATUS, or -1 when the child did not exit normally. SimBinary() takes QMX_BINARY_DIR if it is set. Otherwise it walks up two levels from /proc/self/exe and appends sim/qmxsim. None of this is specific to this test; it just lives here.

So I'm pulling the process side into a shared fixture, tests/fixtures/qmxsim_process.h. It will hold a QmxsimProcess class and a QmxsimBinary() function in the qmx::test namespace. Tool keeps what is really its own: the host-side descriptor fd_, OpenHost, SetLine, HostSeesHangup. It takes a QmxsimProcess member built from the args in the constructor's initializer list. Path, Terminate and Wait become one-line forwards. The constructor now takes the args by const reference, because the member's constructor does the copying. The destructor only closes fd_, and the killing and reaping move to QmxsimProcess's destructor.

I could keep SimBinary() here and pass its result into the fixture. But then the binary lookup would still be local to this file, and every other caller would need its own copy of it. That is the duplication I want to remove, so the lookup goes into the fixture with everything else. The extern environ declaration and the spawn.h include are only there for the spawning, so they leave this file. Some of the remaining includes, such as signal.h and sys/wait.h, may no longer be needed here, and I'll check them. The unchanged context also leaves an extra blank line where the environ declaration was, which I'll tidy.

One subtlety is member order. process_ is declared before fd_, and C++ destroys members in reverse order of declaration. Tool's destructor body closes fd_ first, and process_ is destroyed after that, so the host descriptor is closed before the simulator is killed. That keeps the old order, where the close came before the kill in the same destructor. The fixture also has to keep Wait's old contract: it marks the process as reaped so the destructor does not wait on it a second time, and it returns -1 on an abnormal exit. Terminate followed by destruction must not signal a pid that has already been reaped.

The skip macro changes a little. The old check tested for an empty SimBinary() (when /proc/self/exe can't be read) and then for existence. The new one only asks whether QmxsimBinary() exists. An empty path fails that check anyway, so both cases still skip. The message now prints the path that was tried instead of a fixed hint, which helps when the build directory guess is wrong. Whatever fallback QmxsimBinary() uses for an unreadable /proc/self/exe still needs a look in the fixture.

The tests here should keep passing as they are, and that is the main check: the PTY path still arrives, the protocol mode exchange works, and Terminate still returns the tool's exit status. Any new fixture user should be covered by the same skip. Running with QMX_BINARY_DIR both set and unset would confirm that the binary lookup behaves as before.